A registry snapshot is taken by walking the tree key by key through handles. Each call locks the store on its own, so any thread that writes while the walk runs can change the tree partway through, and the snapshot mixes states that never existed together. Snapshots should show the whole tree at a single moment. The content must stay exactly what a reader using handles would see: links as stored, mounted hives where they appear, and keys that cannot be opened left out and counted. Progress reports and stop requests must keep working during the read.

Right now every public TRegistryStore call, such as QueryInfoKey or the enumeration functions, takes m_tree for itself and then releases it. The snapshot taker's ReadKey builds the tree from those calls, so what it gets between two calls is not protected. To have one consistent picture, the whole copy has to happen under one shared lock inside the store. I'm adding a ReadTree member that resolves the handle with ViewOf and then recurses over the TRegKey nodes directly in a private CopyTree, holding m_tree for reading the whole time.

The copy has to match what handles show. When view.classes is set, the key is the merged per-user/machine classes view, and I won't rebuild that merge here. I return a dedicated code, and the caller falls back to ReadKey. The handle also needs both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, and a key marked kfDeleted returns ERROR_KEY_DELETED. For each child, a kfMount node is followed to its hive and left out if Follow finds nothing. Links are not mounts, so they are copied as stored, with their values. A node whose hive has failed stops the read with ERROR_BADDB. A node whose SecurityOf is ksUnopenable is skipped and added to how.skipped. Subkeys keep the child's own name, not the name of the target.

I can't just wrap the existing ReadKey in a lock. ReadKey goes back through the locking API, and OnStep may process events that reach code which writes, which would deadlock against the held shared lock. So the counters are atomics in the read state: keys, steps counted for levels up to stepDepth, and a stop flag checked with a relaxed load at each key. The taker runs the read on a worker thread and reports steps from its own thread about every 20 ms. Any exception the worker throws is rethrown on the taker's thread. On failure, failedAt builds up the path by putting each child's name in front as the recursion unwinds, so the error names the key that failed. Once maxDepth is reached, values are still copied but no subkeys. An interner shares repeated names and data across the copy. The header needs forward declarations and the CopyTree declaration, and RegReadTreeW probably has to be routed here.

The test should build a temporary machine with a link, a key closed by security, a user hive whose classes are mounted under HKEY_USERS, and the default user. It then compares the tree read against a read through handles that opens links as links and counts access-denied keys. Both trees and the skipped counts must match.